Several test files each write their own small helpers for reading a whole file into bytes and for writing bytes to a file. In the log-file test these are private statics, readAll and writeBytes, built on QFile. Other tests repeat the same QFile open/write/readAll pattern. The copies drift apart: some check the open and the write count, some silently ignore a failure. I want one shared way for tests to read and save whole files, with the same failure reporting everywhere, so setup and checks stop differing from test to test. The log-rotation and log-content checks must stay exactly as they are.

The log test has two static helpers in the class. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes truncates the file and writes size copies of one fill byte, with QVERIFY on both the open and the written count. Because writeBytes uses QVERIFY inside a void static, a failure there returns from the helper and not from the test slot. The rotation test then goes on to call LogFile::append on a file that was never set up. That is a quiet hole in the test.

The other tests show the same pattern. The SN-memory test has a writeCursel that checks the open but not the write. The channels test opens, writes and sets permissions by hand. The serial-side test's config loader ignores whether the write worked. The tunnel test reads a probe file through its own QFile. I plan to add a shared test header with two free functions, readFile(path) returning the bytes and saveFile(path, bytes) returning a bool. The log and channels tests then wrap saveFile in QVERIFY at the call site, so a failed save ends the slot itself. This is better than turning every local helper into a bool. That would keep the duplication, and the return value only matters if every caller checks it.

In this file the change is mechanical. I include Files.h, drop the QFile include that the helpers needed, and delete both statics. writeBytes(log, 1000000, 'a') becomes QVERIFY(saveFile(log, QByteArray(1000000, 'a'))), and the same goes for the 1000001-byte 'b' fill. Every readAll becomes readFile. I have to keep the QFile::exists and QFileInfo uses working once the explicit QFile include is gone. They are probably still reached through QtTest or another include, but I need to check that it compiles. readFile must keep the old meaning for a file that cannot be opened, returning empty bytes. The unopenable-log case and the line-splitting checks may rely on that.

The edge cases are the ones the tests already pin down. A log of exactly 1,000,000 bytes does not rotate and grows to 1,000,003 after appending "x" with CRLF. The next append moves the whole file to the backup and starts fresh with "fresh\r\nlines\r\n". A later full log replaces the old backup. saveFile has to truncate, or the size-based rotation checks would see leftover bytes. The early-line and concurrent-writer checks only read, so they just need readFile to return raw bytes with no newline translation. The CRLF endings are asserted byte for byte.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared helpers. What matters is that a failed save now stops the test at the call site. Before, it fell through to confusing assertions later on.